When several lines set the same variable, the opening logic counts the last applied one as the one that takes effect, even if it has no value. The server only applies settings with a value, so the wrong setting is read. Valueless settings should also be reported.

Today `Opener::finish` builds its own per-variable "last" array from every applied setting in `found_`, whether or not the setting has a value. A bare variable name that comes after a real assignment therefore displaces it. Then the valued setting that the server keeps never gets read, and the admin choice may be made from the wrong entry. `outcomeOf` already requires `applied && hasValue`, so the two disagree. The fix I want is one shared rule, the `TakesEffect` tracker, used here, in `outcomeOf` and in explain. That is better than patching a third copy of the loop. A valueless applied setting should still be said, so I read it with `readSetting(s.variable, s.value, false)` into `readings[i]`. The meaning of that `false` flag probably needs a look in `readSetting`.

Edge cases are a variable that only ever appears without a value (no entry in `last()`, but still a reading) and non-applied settings (ignored by both paths). The admin loop then walks `effect.last()` unchanged. A test should set a variable with a value and then bare. It should check that the valued line is the one that takes effect and that the bare line gets its own reading. It should also check that the last valued admin setting is still the one that opens.